When new events arrive in the event list, or old ones are pruned from the front, the list loses the operator's place. Rows jump, the selection can land on a different event, and the view scrolls away from what the operator was reading. Worse, choosing Play from a row's context menu can act on whatever event the table cursor now points to rather than the event that was right-clicked. The list should keep the operator's selected row and visible rows in place as the table grows and shrinks. Play should always use the event the menu was opened on.

Today the list model only knows a row count. `SetItemCount` resets the whole model, which drops the selection and the scroll position. `SelectRow` always scrolls the row into view. The context menu path calls `m_panel->MoveToRow(m_menuRow)` and then reads `m_panel->Record()`, and it ignores whether the move succeeded. `CheckEventDvr` moves to `m_menuRow` again later, and `PlayEvent` reads `m_panel->Record()`. If the receiver stores or prunes rows between opening the menu and choosing Play, `m_menuRow` names a different event, or none, by then.

So I want two things. The model needs incremental operations: remove N rows from the front and append M at the end, with proper `beginRemoveRows`/`beginInsertRows` notifications so Qt's selection model moves the selection with its row by itself. The panel side, which is changing to track the table's removed-at-front and appended counts, can then call a single `TakeRows(removed, added)` when the change is a clean prune plus append, and fall back to a full reset otherwise. A full reset on every batch would be simpler, but it is exactly what loses the place.

Removing rows at the front shifts content up, and Qt's scroll offset does not follow. So `TakeRows` records the top row (`rowAt(0)`) first. After the removal it positions `max(0, top - removed)` at the top, then appends. If the top row itself was pruned, the view clamps to row 0. `RemoveFront` clamps `rows` to the current count and ignores non-positive values, and `Append` ignores non-positive values. `SelectRow` gains a `show` flag, defaulting to true, so the panel can restore a selection after a refill without yanking the scroll. A `ScrollToTop` helper with bounds checks lets it restore the top row too.

For the menu, I snapshot the record into `m_menuEvent` when the menu opens, and only if `MoveToRow` succeeds; otherwise I return without showing a menu. `CheckEventDvr` and `PlayEvent` then read the snapshot instead of re-reading the table cursor, so Play acts on the event as it was when clicked, whatever was pruned since. This needs `EventListRecord` in the header, so it must include the records header. The panel's `MoveToRow` probably has to return bool, which still needs a look in the panel code.

Tests should store events through a receiver while a row is selected and check three things: after each batch the selection still maps to the same INDEX, the top row's INDEX is unchanged when it survived pruning, and Play after pruning uses the right-clicked event's MAC and time. A foreign-connection write should also force the refill path and still restore the place.